The main window keeps its own per-page knowledge of the four catalogue pages (PC cheats, PC walkthroughs, console, own base): which favourites table each page uses, whether a favourite copies the entry's system, and which suffix a saved file name gets. The editors describe the same pages separately, so the two copies can drift, and a saved file could get a different default name depending on where it was saved. The main window should take all of this from the one description the editors use. Favourites and file names must behave exactly as they do today.

Right now this file has a private table, kFavouriteTables, that maps each ViewCode to a favourites table name ("favorit", "favoritw", "favoritc", "favorito") and a with_system flag that is false for the two PC pages and true for console and own base. FavouriteTableOf searches that table. FavouriteRows, CanChangeFavourites, AddFavourite and RemoveFavourite all depend on it, and a null result means the page has no favourites. Separately, EntryOutputSource works out the file-name suffix with a nested conditional: "-pccheat", "-walkthr", or "-" plus the list row's System. The console page has its own case that builds the same "-System" name by hand.

The problem is duplication. The editors already need to know, for each page, which suffix to propose when saving. This file keeps its own copy of the same per-page facts. I want one per-page description in app/edit/editor_variant.h, found through EditorVariantOfView. For this file it has to provide the favourites table name, whether the favourite copies System, and a stem suffix. If that header does not carry all three yet, they go there, with values that match the table I am deleting. The other option, keeping the local table and adding the suffix to it, would still leave two places defining the pages, which is exactly what I want to remove.

The suffix needs care. Console and own base have no fixed suffix; their name depends on the row's System. So the shared StemSuffix is an empty string for those two pages, and here an empty suffix means "use '-' plus ListValue(view, "System")". PC cheats and walkthroughs keep their literal suffixes. With that rule in place the console case can join the PC and own-base case. The only real difference left is where the text comes from. Console has no text view, so its body is the list row's "Text" with "\r\n" normalised to "\n". The other three pages read TextView(view)->toPlainText(). I'll make that a conditional and add a comment saying why. The CurrentRow check then covers console too, as it did before.

Edge cases. EditorVariantOfView must return null for views that are not catalogue pages, such as SearchEngine, so that CanChangeFavourites stays false and AddFavourite and RemoveFavourite still return early. In EntryOutputSource I dereference the result without a null check. That is only correct if all four pages listed in that case always have a variant. That should hold, but I'll check it in the header. The suffix is a const char*, so I turn it into a QString with fromLatin1, which is fine for these ASCII literals.

Other changes that belong with this one: the editors should probably read the same suffixes, and the footer constants are being extended with kEditorFooterYear so that saving and printing from the editors share the footer helpers in text_output.h. The quick view's PrintableText changes too: it now calls TextWithFooter with kQuickViewFooterYear instead of joining TextFooterLines(2011) by hand. I should look over the other users of the old per-page logic for any that assume a suffix is never empty.

A test should pin down, for each of the four pages, that the favourites table is the same as before and that System is copied only for console and own base. For saved file names it should check "-pccheat" and "-walkthr" for the PC pages and "-" plus the row's System for console and own base, and that console text still comes from the row with CRLF turned into LF. It should also check that the search-engine view still reports no favourites and that its output path is unchanged.